Three pieces of the comparison code each define "what counts as a better match": a larger Tc, ties going to the smaller reference index, and an empty slot losing to anything. They also each define the best Tc a magnitude range can reach. These copies are hand-written and could drift apart, so the engines and the block merge might disagree on a winner or prune a chunk wrongly. I want one shared definition that they all follow.

Here, `Bound` builds the reachable Tc for a magnitude range as a `PairBest` fraction. It is `bhi/a` when the range lies below a, `a/blo` when it lies above, and 1/1 when a falls inside the range, which also covers 0/0. `Order` then cross-multiplies it against the best so far, and `Reachable` accepts a larger fraction, or an equal one when `lowest` is below `best.j`. Elsewhere the chunk pruning has its own float `MagnitudeBound` using clamp. `Beats` and `MergeBest` each restate the tie rule, and `ReduceLanes` and `MergeBest` the "nothing seen" check too. I'll move the bound and the ordering into the shared tanimoto header as an exact fraction plus one comparison. The float side gets its Tc from the fraction through the same division, not a second clamp-and-divide.

The empty best case needs care. Today c = -1 makes any bound win through the arithmetic. In the shared rule, j = -1 has to lose explicitly, so `ReduceLanes` can drop its own c >= 0 guard. Tests should cover ranges below, above and containing a, including a = 0 with 0 inside the range. They should cover an equal bound with `lowest` below, equal to and above `best.j`, and an empty best. The host pruning and the chunk pruning should also agree on the same inputs.